The novaq, pelliq and platform test helpers each carry their own copies of the same small file utilities: reading and writing a file, checking whether a path exists, making and removing a temporary folder. The copies differ in small ways. Test code should use one shared set of these helpers, so the suites behave alike and there is less duplicated code to maintain.

Today the novaq test helper header declares WriteFile, ReadFile and FileExists. Their bodies live in the helper source file and use plain ofstream, ifstream and stat. MakeHome and MakeWebRoot build their own mkdtemp pattern from TMPDIR, and the pelliq helpers build a similar one from fs::temp_directory_path(). The shared support headers temp_dir.h and test_files.h already offer zv_test::ReadFile, WriteFile, Exists, MakeTempFolder and RemoveTree.

I plan to drop the local bodies and pull in the zv_test names with using-declarations. FileExists stays as a thin inline wrapper over zv_test::Exists, so callers keep that name and their code does not change. Novaq's WriteFile returns bool, so I still need to check that zv_test::WriteFile returns something callers can test. If it does not, code that relies on the result would break. MakeTempFolder signals failure with an empty string, so MakeHome should throw on empty and MakeWebRoot should only chmod a non-empty path. Tests should confirm that the existing suites still build and pass, and that the temporary HOME is removed when the process exits.